The main menu has no place for studies that go beyond the sampling set-up. An "Исследование" menu is wanted between the settings and the empty items, so later studies can add their entries there. It should stay hidden until it holds at least one item.

Right now BuildMenu builds the signal, method and settings menus. Then it adds the two empty, disabled actions N37 and N38 and finally "Выход". Any new study would have to push its actions into one of the existing menus, and none of them is about research. I want a dedicated top-level menu, kept as a member next to N37/N38 in the header so that later builders can add to it. It gets its own BuildResearchMenu method, following the same pattern as BuildSignalMenu and the others, and BuildMenu calls it right after BuildSettingsMenu.

The edge case is that no study exists yet, and an empty title in the menu bar would confuse users. So I set the menu action's visibility from isEmpty() when it is built. One catch: visibility is checked only at that point. Studies that add items later will probably need to re-show the action, or add their items before that check runs. A test should pin down that the menu sits after the settings menu and before the empty items, and that it stays hidden while empty. The file header comment also needs updating to mention the studies.